The analysis reports (question statistics, exam-set figures, employee cards, staff overview) read every row of large grouped or full-table scans. They are slower and heavier on memory than they need to be. These scans should read their results efficiently on every database backend, PostgreSQL included.

Today questionStatistics runs its grouped scan over answers joined to exams through archive::run. That returns a query we only ever walk forward with next(). The same pattern shows up in the exam-set consistency and statistics code and in the staff records. I don't know how archive::run sets the forward-only mode. For a one-pass scan, forward-only lets the driver drop rows once they are read instead of caching the whole result. The catch is in PostgreSQL: the comment I plan to write says forward-only there fetches row by row, which is far slower.

So I want one helper in the analysis detail namespace, stream. It prepares the statement, sets forward-only unless archive::isPostgres says the connection is PostgreSQL, then binds and runs the statement with archive::runPrepared. Every analysis scan calls stream instead of archive::run. I keep this helper inside analysis rather than changing archive::run, because other callers of archive::run may rely on its current behaviour. staffrecords needs the analysisdatabase header included. The SQL text and bound values stay the same, so tests should confirm the statistics come out identical on SQLite and on PostgreSQL.